The frame tests check the two overlay layers only when both are on, and treat their legends as one block of text. So they cannot tell whether either layer alone draws just its own marks. They also do not check that a layer turned on by its function key (F3, F4) or by its command-line option (`--stability`, `--measured`) gives the same picture. Two more things should be pinned. A frame drawn again must come out identical and must not step the motion. The string's line width differs between the process's very first frame and every later frame, and that should be fixed in a test. Otherwise snapshots written by the program cannot be trusted to match what the window shows.

Today every frame test calls `draw_frame()` both to move the simulation on and to paint. Stepping and painting are therefore one act. The existing layers test also says the picture is "saved (drawn again) now and then", which only makes sense if drawing can happen without a step. I want the tests to say which of the two they mean. A small support helper, `draw_next_frame`, will call `advance_frames(1)` and then `draw_frame()`. Every place that used to step-and-draw switches to it, and a bare `draw_frame()` is kept only where I really want a redraw of the current state.

That split also lets me pin a width quirk. The first frame a process draws paints the string 1 pixel wide, because that is a fresh renderer's width. Every later frame paints it 2 pixels wide, the width the previous frame left behind. A redraw must reproduce its frame exactly, even if something such as `set_line_width(5.0f)` changes the width in between. The test counts red pixels across one column a quarter of the way up to the mass, with no forcing so no curve gets in the way. It expects 1 on frame one and 2 on frame two, then redraws and expects the same count. For "first frame" to mean anything per test, `start_program` has to reset `process_frame_count` to 0 alongside the other state it already clears.

For the layers, counting text over one region spanning -0.65 to -0.28 is too coarse. I will split it into the stability legend band and the measured legend band. A `Shown` assertion then requires more than a threshold of pixels when a layer is on and exactly zero when it is off. The same rule covers the magenta saddle dashes. The white pixels two to the left of the green line at the unstable and saddle roots must appear exactly when stability is on. The x's black centre at the measured amplitude must appear exactly when measured is on, and the bar is checked only then. The stable disc stays green in every case. One helper, `expect_layer_marks`, carries all of this, so the both-off case, the both-on case and each single layer use identical checks.

The per-layer test takes three routes to the same frame 400. The first sets the flag directly and calls `draw_next_frame`, which is the reference. The second presses the key through `on_special_key` with `GLUT_KEY_F3` or `GLUT_KEY_F4`, checks both flags, and calls `draw_frame()`. The key itself shows the next frame, so that frame must be repainted into a readable buffer without another step. The third runs the real program with `--eps 0.5 --force 0.2 --z 1 --frames 399` plus the option and `--snapshot`, through `program_snapshot` in the support code. The frame count passed is one less than the frames drawn in-process. Probably the snapshot draws the next frame itself, which I need to confirm against the run code.

Those comparisons must be exact, because a one-pixel width difference would fail them. That is the deeper reason the width behaviour has to be settled first. Since `compare_frames(...).pixels == 0` gives a usable failure and a hash does not, `hash_image` and its fnv1a include go away. The primitives tests that still used hashes for arrow comparisons switch to `compare_frames` too.

Edge cases: the measured layer needs `last_measured_amplitude` to succeed before I can locate the x. After 400 or 1000 frames it should, but I assert it rather than assume. Both flags are cleared at the end so later tests start plain, though `start_program` clears them anyway. The file now needs freeglut for the key codes, plus the run and function-key headers.